crossctl can run against the built-in demonstration sign with --port demo, but the single-sign commands still insist on a SERIAL. Examples are version, outline, summer-time and the port-settings commands for temperature, driver style and rotation. Someone trying crossctl without hardware has to look up and type the demonstration sign's serial every time. With --port demo and no serial given, these commands should address the demonstration sign on their own. Their usage errors and serial-taking behaviour should stay the same otherwise.

Each of these commands now takes its QStringList of arguments and checks for an exact count with the serial first. version wants one argument. outline, summer-time and singleSettingCommand want two, the serial and the value. outline checks its count only after takeOption has pulled out --sync and --random. When the count is wrong, each prints its usage line and returns UsageError. Nothing in them knows about the demo port, so under --port demo a missing serial is simply a usage error.

The multi-serial commands are being handled with serialsOrDemo, which fills an empty serial list. That does not fit here, because the serial is positional and sits before the value. So I want a companion helper, demoSerialFirst, that puts the demo serial at the front only when the arguments are exactly one short of the expected count and the port names the demo sign. Requiring count minus one, and not just fewer, keeps wrong counts as usage errors and does not treat a lone value as something else. For outline I call the helper after the options are taken out so the count matches. The other functions receive a const reference, so I rename the parameter to arguments and work on a local copy.

The demo serial and the test for the demo port name need a home that is not tied to the editor's DemoSign object. That is probably why they move into DemoSignHome, and CommandLine.h gains both helpers. Tests should pin down several cases. With --port demo, "version" alone and "outline 1" reach the demo serial. An explicit serial is left untouched. A wrong count still gives the usage text. Without the demo port, leaving out the serial is still an error.